With fast snapshots on, an echo node's delay line in the snapshot record can end up different from the channel's own line after a tick. The snapshot copy refreshes only a fixed stretch at the start of each line, but renders can write further than that. The snapshot's lines should match the channel's so that snapshot renders stay correct.

Today take_snapshot does one of two things. It copies the whole node_output line when the reference mode is on, the ring is not synced, or a write position is -2. Otherwise it copies std::max(tick_n, 64) leading samples plus the ranges at wc and ws. That head length is a guess. render_tree_node, render_tree_child and the clear0 memset in render_tree_run each write the first n samples of a line, and n is the block length, not the tick length. Either the channel's record or the snapshot's record (index c + 16) may have done that writing. When n exceeds the guess, part of the written head is never copied, and the echo line drifts.

Rather than copying whole lines every time, I will have each of those writers record the largest n it wrote for its record and node. take_snapshot then copies the larger of the two records' values and clears both after the copy. A head of zero means no head copy at all, which is cheaper than the old fixed minimum of 64 samples. In render_tree_node I record only when the line's head was actually rewritten: node 0, a ramp, a quiet line, or an oscillator. The test should check that, after any block in which a channel started a tick, every echo node line in the snapshot is byte-identical to the channel's, over many seeds and block sizes.